The project no longer builds with compilers limited to C++11, which some MEX toolchains still use, because several constexpr helpers are written with statements C++11 forbids. Make it build under C++11 without changing any deadline or timeout results.

readDeadline is a constexpr function, but it has early returns, local variables and several statements. C++14 allows that in constexpr functions. C++11 allows only a single return statement, so a C++11 compiler rejects the whole function. Dropping constexpr would also fix the build, but the function is pure arithmetic. I would rather keep it usable at compile time and write it as one nested conditional. std::min is not constexpr until C++14, so I use a small constexpr "earlier of two" helper instead. It keeps the existing tie rule: the interval deadline wins only when it is strictly before the total. The results stay the same. A zero timeoutMs still gives noDeadline. No bytes received gives startNs plus readTotalNanos. Otherwise the result is the earlier of the inter-byte deadline and the total deadline. readTotalNanos is now written twice, but each call evaluates it only once, which costs nothing.

The same rewrite is needed in millisUntil and unfoldAngle. Call sites and tests that force compile-time evaluation of buildStopProgram and buildStartProgram become runtime checks. readTotalNanos itself probably needs a look too. Tests should build with -std=c++11 and cover a zero timeout, no bytes received, the interval deadline coming first, the total coming first, and the two being equal.